When a visit save stops part way, the registration window can remember only one filing whose reply was lost. Provider narratives, which a purpose of visit is filed with, are not tracked as their own part of the save. As a result, the message after an unfinished save cannot say whether the narratives are saved. A later Save may also file again a narrative the server already holds. I want narratives counted, reported and filed only once. I also want every filing in doubt, whichever list it belongs to, kept and settled by the next Save.

Today frmVisitReg keeps a single LostStep, unsettledFiling, holding a part name, a readBack and a found callback. Each list's filing code builds it by hand. FileVisitHealthFactors, for example, wraps UpdateWithReadBack in its own lambda and assigns unsettledFiling when the landing is Unknown. UnfinishedFiling then treats a part as unknown only when that one slot is pending and names it. Nothing records which narratives of purposes of visit are already on the server. The part list jumps from staging straight to the purposes of visit, so a save that filed a narrative and then failed on the purpose cannot report it. It probably files that narrative again next time.

I'm adding kPartNarratives, "the provider narratives", to kVisitParts just before the purposes of visit, since a purpose needs its narrative first. I'm also adding a set, aNarrativesFiled, of narrative texts found or filed during this opening. PendingFiling counts the distinct narratives of rows flagged A or E that are not in that set. Two rows sharing a narrative then count once, and empty narratives are skipped. The single slot becomes UnsettledFilings unsettled_, queried by part name through Holds. UnfinishedFiling now counts a part as not saved only when more is left than the one filing in doubt. The repeated per-list wrapper becomes one member, FileListEntry, taking the part, a description of what is sent, a readBack that fills in the entry, and a done callback that receives the filed entry. Health factors and DeleteEntry move onto the shared EntryFiling and FileEntry path. Every other list filer that still touches unsettledFiling or UpdateWithReadBack needs a look.

Tests should pin down several cases. A narrative filed before a failed purpose is not filed again on the next Save. The unfinished-save message lists "the provider narratives" as saved, not saved or in doubt correctly. A part with exactly one filing in doubt is not also reported as not saved. A lost removal is kept and settled by the next Save.